Appending CP936 text to a UTF-8 string through AppendUtf8 is slower than it should be for the short texts that make up most calls. Each call grows the output string by a generous worst-case amount, which fills that space first, only to shrink it back afterwards. For short inputs, that fill and shrink costs a noticeable share of the work. The double-byte lookup loop also does more work per character than it needs to. I want the common short-text case to be faster. The output must stay byte-for-byte the same, including when the text falls back to iconv.

AppendUtf8 sizes the room as text.size() + text.size()/2 + 8. It resizes `out` by that much, lets PutKnownCharacters write ASCII runs and table-translated double-byte characters straight into the string, and then resizes down to the real end. If PutKnownCharacters returns nullptr, it resizes back to `start` and sends the whole text through Convert with replacement. The resize value-initialises every new byte, so every call pays to zero the full room even though most of it is overwritten or cut off again. For short texts, that fill is a real part of the cost.

My plan is to split on size. When the room fits a fixed stack buffer of 512 bytes, PutKnownCharacters writes there, and only the bytes actually produced are appended, with no fill. Larger texts keep the resize path, with the shrink-or-restore folded into one resize. Both paths then share a single fallback to Convert when `end` is null. On failure the stack path has not touched `out`, which matches what the old resize(start) did. The slack in the room still matters. PutKnownCharacters copies all 4 bytes of an Entry, length byte included, and advances only by the length, so each character can scribble up to two bytes past its end. The extra half plus 8 covers that in the stack buffer just as it did in the string.

In the inner loop, Lookup currently returns Entry by value. I'll return a const reference so the entry isn't copied out of the table. That creates an aliasing worry: `at` is a char pointer, so the compiler must assume the memcpy might rewrite the entry, and then e.length has to be re-read after the store. I'll read the length into a local before the memcpy and use that for both the kNoCharacter check and the advance. This also keeps the code correct under that assumption.

Tests should pin identical output on both sides of the 512-byte cut-off: pure ASCII, mixed double-byte text, and a room just under, at and just over the buffer. They should also check that failing inputs (a trailing lone lead byte, a byte above 0x7F with no valid pair) still produce the iconv result appended after any existing content of `out`.